Apil and Yome each declare their own identical structs for sprite-row info and timed attack-box rows. The two characters should share one definition of each, so that box tables and helpers read the same way across characters and new characters don't copy them yet again.

Right now the Apil headers define ApilSpriteRowInfo and ApilBoxRow. The Yome headers define YomeSpriteRowInfo and YomeBoxRow. Both sprite-row structs hold a row and a lastColumn, and both box structs hold from, until, left, right, top, bottom in the same order. The duplication exists only because each move set owns its types, so a helper like OneSidedBox in this file can only take Apil rows. I'm moving both shapes into one shared header included from the per-character headers. I'm not making one character include the other's header, because that would tie unrelated move sets together. ApilTwoSidedBoxRow and YomeClockWindow differ in shape, so they stay character-specific.

In this file, OneSidedBox's parameter and the local it takes from the `reversed` index change to AttackBoxRow. The loop and the mirroring through PlaceFacingBox stay as they are. Elsewhere, the sprite and box tables, Yome's RowBox, ComboBox and YomeDashBand::box switch too. Since aggregate initialisers keep the field order, the existing static_asserts on table sizes should still hold. A test should check that swing boxes, including the reversed combo order, and Yome combo boxes come out exactly as before.